The twiddle multiplies in the radix-2² DIF and radix-4 DIT butterfly models always form their products at the default width of the rounding helper, even when the product register is at most 64 bits. Common configurations then pay for arithmetic they do not need. Narrow product registers should use plain 64-bit sums, and the wider ones should keep exact results. The bit-exact register-level output has to stay the same in both cases.

Today, in finish_twiddled, each of the two stage results is multiplied by its twiddle through raw::round_product, called without a template argument. It gets product_width_, round_constant_, the computed drop and twiddled_width_. The R4_DIT_PE butterfly makes three such calls in the same way. product_width_ is set in the constructor: B+TW+3 under fixed scaling and B+TW+1 otherwise. As I read the situation, the helper's default probably uses the wide integer type, so even narrow formats take that path. Whenever product_width_ <= 64, the sums of products fit in an int64_t. Stage results stay below 2^(result_width_-1) and twiddles are at most 2^(TW-1), so a 64-bit product type loses nothing there.

I'll compute narrow_products_ once in the constructor, right after product_width_. A small twiddle_product member then dispatches to round_product<int64_t> or round_product<raw::Wide>. I prefer this to choosing per call inline, because it keeps finish_twiddled readable. It also mirrors the templated helper I'm adding to R4_DIT_PE, and the header needs the new declaration and member. The edge that matters is exactly 64 bits, which means B+TW = 61 under fixed scaling and 63 otherwise. The tests should add configurations on both sides of that boundary, such as {34,28} and {45,19} next to {34,27} and {44,19}. They should also check that every register step still matches the fixed-point model.